Asking for a hint can freeze the game window. If the par of the current board is still being worked out, the hint waits for it. If the player has left the par line, a fresh search runs right there on the window's thread. The window should never wait for a hint. The search should happen in the background and take priority over par work, and the move should flash once it is known. A hint for a board that has since changed should be dropped. Par solves interrupted for a hint must still finish afterwards.

Today the keeper has one worker thread and one slot per game. Each slot holds a par job and the finished line. `Work` picks any slot with a job, runs it with the lock released, and keeps the result only if it was not stopped and the slot's deal still matches `runningDeal_`. The hint code in the window calls `par_.Line(mode)`, which blocks until the par exists. When the position is off the line, it runs `SolveCurrentBoard(...)(nullptr)` synchronously with no way to stop it. Both paths stall the window. The second can take a long time, because the search starts from an arbitrary board.

I want the keeper to hold a single pending question: a mode, a position, a job and, eventually, an answer. `AskFrom` stores it and `Answer(mode, position, wait)` fetches it. `Answer` returns nothing if the current question is for another board or is not answered yet. With `wait` it sleeps until the answer arrives or the question is replaced. Only one question makes sense, because the player only cares about the latest hint. So a new `AskFrom` sets `stopRunning_` when the earlier question is being worked on, meaning its job has been taken and no answer exists yet. The worker stores a finished answer only if the question is still the same position and no newer job has replaced it.

Priority matters because a player is waiting. The worker's wait predicate also wakes on a pending question job, and the question is handled before any slot. If a par of any game is running when a question arrives (`runningMode_ >= 0`), I stop it. I considered letting the par finish first, but a par solve can be long and the point is a prompt hint. The cost of stopping is that the par job would be lost. So when a par run ends unfinished, the slot has no new job, and the deal is unchanged, I put the job back to be solved again from the start. A stop caused by a newer deal still discards it, as before. After every par run the loop breaks back to the top instead of scanning further slots, so a question that came in meanwhile is seen at once. The top of the loop also checks `quit_`, which replaces the old early return.

The lock, unlock, run, relock dance is now needed in two places, so I move it into `RunUnlocked`. It clears `stopRunning_`, runs the job, and reports whether the job finished without a stop or quit. Clearing the flag at the start also makes a stale `true` from an earlier `AskFrom` harmless. The local `never` flag in `Line` becomes a namespace-level `kNeverStop` that the no-thread path shares. In a browser build without threads, `AskFrom` answers on the spot, so `Answer` then has the result immediately. `runningDeal_` is no longer needed, since a local copy of the deal does the job. The header needs the `Question` type, the optional member, and the new declarations.

On the window side, the synchronous `NextMove` has to go. A hint request notes the board's fingerprint, and the timer pursues it each tick without waiting: it uses the par line once `Ready`, or otherwise asks the keeper for a search from that position. The hint is dropped if the mode, state or fingerprint has changed. `TickOnlyCounts` must report false while a hint is pending so the timer keeps calling. A waiting variant stays for tests.

Tests should pin down several things. A question asked while a par is running gets answered, and that par still arrives afterwards. A second question supersedes the first, and `Answer` for the first position then returns nothing. `Answer` without `wait` returns nothing before the job finishes. A par stopped by a new deal is not restored. The no-thread path answers synchronously.